Tray icons have no owner tied to the application. Code that holds an app handle, or only a window, has no reliable way to reach the app's tray icons. Icons should also stay up for the whole life of the app, including while exit is tearing the process down.

In this header, Window exposes set_focus, close and is_visible, and it carries a shared pointer to detail::AppCore. It gives no way back to the AppHandle it belongs to. AppHandle offers runtime() and config(), but nothing for trays. So each caller would have to keep its own TrayRegistry, and a local registry's destructor could remove icons at awkward points, such as during exit(). I'm adding Window::app(), which builds an AppHandle from the same core. I'm also adding AppHandle::trays(), which returns a TrayRegistry reference. Both need forward declarations of AppHandle and TrayRegistry here, so the header doesn't include the tray header.

One option is to store the registry inside AppCore. Instead, I'm defining trays() in the tray source as a function-local static pointer that is never deleted. That way no destructor ever runs while the process is going down. The trade-off is that the registry is one per process, not one per AppCore. That's probably fine with a single app.

A test should check these things. Two calls to trays() through different handles return the same registry. An icon added through one handle is visible through a window's app().trays(). And remove() on an unknown id still yields nullopt.